Drawing text into a fixed box is slow when the text is long and the box is small. Every layout attempt, including each font size tried while deciding whether to shrink, breaks and measures the entire text, even though the box can only show a few lines, or a few em of an unwrapped line. Line breaking should be able to stop once nothing further can affect what is drawn. The lines it does return must match the first lines of a full breaking exactly, so the rendered output stays the same. Callers that need the whole text must keep working unchanged.

Today `breakLines` walks the whole string. It decodes each character, measures its advance and tracks break opportunities, then emits a `TextLine` at every "\n" or wrap point and once more at the end. `drawText` calls it from `layoutAt` for each size it tries. A long text in a short box is therefore broken and measured in full many times, although only the lines that fit, plus one to tell whether to shrink, are ever read. The unwrapped case has the same waste: a very long line is measured to its end even when the box only needs to know it is far too wide.

My fix is an optional stop description with a default that means "never stop". That leaves other callers untouched. It has two limits. The first is a line count: `emit` returns true once enough lines exist, and each call site returns right away. A count of zero returns an empty vector before any work. The second applies only without wrapping: a width beyond which the current line is no longer measured. With wrapping I set that width to infinity, because wrapped lines are already kept to the box width. I considered having `drawText` cut the string itself, but only the breaker knows where lines end and how wide they are, so the stop belongs inside it.

The width stop is where the care goes. When `width - trailingBlanks` passes the stop width, I jump to the next "\n" and end the line there. Its end has to equal what a full breaking would give, so trailing spaces, tabs, "\r" and U+3000 must be dropped. I do that with a small trimming helper, and I need to check that this set of characters matches what the main loop treats as trailing blanks. I clamp the end to at least `lineStart` as a guard. The reported width is only the partial one, which promises just that the line is wider than the stop, and the header comment must say so. After the jump I reset the width, trailing counters, `breakEnd` and `prev`. If no "\n" follows, the index ends up past the text and I return at once, so the final emit does not produce a spurious extra line.

In `drawText`, with wrapping I stop after the lines that fit in `availH` plus two. Without wrapping I stop at twice the box width. Per the reasoning there, shrinking only goes down to 60 %, so a line that wide is cut either way. That logic deserves a second look against the shrink choices made further down.

The test should compare each stopped breaking with the full one. It should check that the stopped result has exactly the smaller of the full count and the stop count, with identical begin and end for each line. For each line, the width should be strictly greater than the stop width whenever the full width exceeded it, and equal otherwise. Cases worth covering: a line limit with ASCII and with CJK text, zero lines, several wide unwrapped lines with "\r\n", a wide last line with no newline, ideographic and ASCII blanks after the stop point, and blanks that never push a line past the stop.